When a toolbar is floated, docked again or moved, the main frame keeps its old size. The view area grows or shrinks instead of the frame fitting the picture. The frame should refit to the picture as it does on any other re-layout. For example, floating a bar should let the frame shrink to the picture.

Today the frame's OnSize guards on g_nInOnSize, sends kHintRefit to every document's views and skips the event. That covers re-layouts that resize the frame itself. The wxAuiManager that owns the bars can re-lay them out by itself when one is floated, docked or moved. In that case only the canvas changes size and the frame keeps its own, so OnSize never runs and no refit happens. I will bind wxEVT_SIZE on the canvas to a new handler. I will move the guarded hint loop out of OnSize into a RefitOnce helper that both handlers call.

The canvas handler must not refit right away, because the manager is still in the middle of its layout at that point. So it defers the refit with CallAfter. It skips this when g_nInOnSize is set, since our own refit resizes the canvas. A m_bRefitPending flag keeps a burst of canvas resizes down to one deferred refit.

A test should cover two things. First, floating the set bar lets the frame shrink while the canvas returns to its earlier height. Second, docking the bar again leaves the frame height as it was and takes the room from the canvas instead.